A table made by another program can have real columns named _rowid_, rowid or oid, in any letter case. The SQLite layer always matches rows by _rowid_, so on such a table an edit or a delete lands on every row that shares that column's value instead of on the one row the user meant. Writes must reach exactly one row, using whichever name for the rowid the table leaves free. A table that uses all three names must be treated as read only, and a write must be refused with the usual read-only dataset message rather than going ahead.

Today every path that finds a row again names the rowid as _rowid_. Query inserts ", _rowid_ " before the FROM of a plain single-table select so that each row carries its rowid. KeyCondition always starts with " where _rowid_ = ?". UpdateRow appends " returning _rowid_", and ReadRow selects with " where _rowid_ = ?". SQLite resolves _rowid_ to a declared column when the table has one. So if another program's table declares its own _rowid_ and two rows hold 7 there, an update or delete keyed on 7 hits both. The extra key columns in KeyCondition do not help when the query reads nothing that tells the rows apart.

SQLite gives the rowid three names: _rowid_, rowid and oid. A declared column hides only its own name, and the match ignores case. So I will try the three names in turn. For each I ask pragma_table_xinfo(?) whether a column of that name exists, comparing with collate nocase, and I take the first name that no column uses. I use xinfo rather than table_info so that hidden and generated columns are counted too. The result is an optional string, and it is empty when all three names are taken.

I considered quoting the name or using some other handle, but no spelling reaches a rowid that has been shadowed, and a WITHOUT ROWID table has no rowid at all. Such a table should already fail the rewritten statement inside the try, and Query then falls back to reading the statement as written. Picking a free name is therefore the only route that keeps these tables editable.

Both sides need the name. In Query, when the table takes all three names, I skip the rewrite entirely, so no rowid column is read and the result should probably come back read only. The write paths get a second helper, WritableRowidName, which calls Fail(SDataSetReadOnly) when no name is free. Failing there instead of building broken SQL gives the user the familiar "Cannot modify a read-only dataset" message. KeyCondition takes the name as a parameter. UpdateRow uses it both in the WHERE clause and in RETURNING, and DeleteRow and ReadRow use it too. Since RowidName and WritableRowidName are new private members, the header needs their declarations and includes for optional and string.

Edge cases. A table holding _ROWID_ and RowId, in mixed case, still leaves oid free, and the nocase comparison has to catch that. When all three names are taken, nothing must change in the table. The lookup happens on every write, which costs up to three pragma queries each time. I accept that because another program can change the schema while we are connected, so caching could go stale. The table name is bound as a parameter, converted with AnsiToUtf8 like the rest of the SQL, so a Chinese table name works.

The test should have another connection create a table whose columns take _rowid_, rowid, both _ROWID_ and RowId, and all three names, each holding 7 in both rows. The two rows should also be alike in 名称 and differ only in 价格, which the query does not read. Opening "select 名称 from 旧表", an edit or a delete must touch only the first row when the table is writable. In the all-three case it must fail with "Cannot modify a read-only dataset" and leave both rows untouched.